The transfer rate used by the disk-space summary is declared and defined by the disk-space code, even though the install-information step is what measures it. Ownership of that value should sit with the step that records it. The summary's behaviour should stay the same.

Right now this header declares `extern float ins_transfer_rate`. Its comment says it holds the bytes per second at which the install-information step fetched the install directory, and that it is 0 until then. The implementation file defines it as 0.0f. `ins_disk_space_text` only reads it, adding the download size and time while the rate is known. So the disk-space module owns a value that another step writes. I want to drop both the declaration and the definition from here and let the measuring side own the variable.

I could pass the rate into `ins_disk_space_text` as a parameter. That would change its signature and every caller, and I'd rather keep the interface stable. Instead I keep the name and point the function comment at `ins_transfer_rate`, so readers know where the input comes from.

Several things still need doing or checking:
- The new owner must define the variable exactly once and keep the zero start value, because "0 means unknown" is what suppresses the download line.
- This implementation file must include whichever header now declares it.

A test should pin down two cases:
- With the rate at 0, the download line is absent.
- With a nonzero rate, the line appears.